While a film plays forward, the frame cache keeps as many decoded pictures as its byte budget holds. Small pictures can fill it with far more frames than forward play needs. During forward play the cache should hold only a set number of frames. Other use keeps the full budget.

Today `FrameCache::capacity()` returns `kMinimumFrames` until a picture has been stored. After that it returns `budget_ / pictureBytes_`, never less than `kMinimumFrames`. Nothing else bounds it, so the frame count follows picture size alone. I'll add a frame limit. When it is positive, capacity becomes the smaller of the budget fit and the limit, with the limit raised to at least `kMinimumFrames`. Zero keeps the old behaviour, and negative values clamp to zero.

Lowering the limit must free pictures right away, not only at the next store. So setting it evicts, one at a time, the frame with the highest `keepCost` relative to the given focus and direction, until the count fits. That matches the cache's own "least likely to be asked for" order. The scan is quadratic but the cache is small. The video source's `asked()` sets the limit to `kForwardFrames` while `direction_` is forward and to 0 otherwise. The header comments need updating to match. Tests should check capacity with and without a limit, the `kMinimumFrames` floor, that eviction drops frames far from the focus or behind it first, and that a limit of 0 restores the budget-based count.